A key-handling test that listens for the theme-reload signal no longer builds. It connects that application-specific signal directly to the global application pointer, and the compiler rejects it. The test needs to build again and still show when the reload handler fires relative to the tick source.

The test installs a scripted tick source and connects a lambda to TarnApplication::signalReloadTheme. The lambda records g_tickIndex into ticksReadInReload. The test then sends an F10 key press through qApp->notify and disconnects. The connect call passes qApp straight in. qApp is typed as a generic Qt application pointer, and the pointer-to-member form of QObject::connect expects a sender of the class that declares the signal. A base-class pointer does not convert implicitly, so the overload probably fails to resolve.

The smallest fix is to cast qApp to TarnApplication * at that call and leave the signal, lambda and disconnect as they are. A static_cast is only correct if the test harness really creates a TarnApplication instance. I still need to check that. The same test already calls TarnApplication::setTickSource, so this is probably the case. A qobject_cast with a null check would be stricter but adds noise. The test's assertions should stay as they are.